When the listed files come from a site folder, the name a file is listed under is no longer its location on disk. The pre-write conflict check still identifies each listed file by that listed name. It can therefore miss a listed file that is really another file's response file, and it can misjudge whether two entries are the same file. The check should compare the files that are actually read, while its messages keep showing the listed names users recognise. Its refusals should also reach the run's console as reports rather than ordinary progress output.

Today check_output_conflicts builds a CRecordFiles for every record in the table. It calls identify_file on record.m_szName for the source and on m_szResponseName for the response. It refuses the run in several cases: the image is some record's response file, two different listed files share one response file, a listed file is another record's response file, or an existing response file cannot be replaced. Each refusal goes to a std::FILE* console with fprintf and ends in "nothing was written".

The run now gains a site folder mode and a types file, and records carry a separate m_szPath. In that mode m_szName is probably the name the file is served under, and m_szPath is where the bytes are read from. identify_file on the listed name then looks at the wrong file, or at a file that does not exist. Both the "is the response file of" test and the "not the same listed file" guard in the shared-response test then compare the wrong identities. The fix is to identify the source by m_szPath. I keep m_szName in every message, because that is the name the user wrote or sees in the listing. Switching the messages to the path would be noisier and would not help the user find the entry.

The rest of the run is moving from std::FILE* to CConsole, so this file takes CConsole& too, and its declaration in the header and its caller in check_run follow. Every message here is a refusal, so each one becomes console.report rather than console.print. The format strings and arguments stay as they are. In plain list mode m_szPath probably equals the listed name, so behaviour there should not change. That still needs a look where the records are filled.

A test should build a site folder where one entry's served name differs from its disk path, and where that disk path equals another record's response file. The run must be refused with the listed names in the message. A second case: two entries naming the same disk file, which share a response, must not be refused. A third check is that all of these messages go through report.